PageThumbnail's handling of a first-element rectangle is split in an awkward way. The "lies too far out" check sits in its own block ahead of the plain scaling path, and the rectangle is looked up a second time further down for drawing. I want this tidied into one straight flow that a reader can follow top to bottom. Thumbnails and error messages must come out exactly the same as they do today.

Right now PageThumbnail first throws if the canvas is larger than kMaxThumbnailSide. It then has a separate `if (job.drawRect)` block that binds `r` and throws PageImageError when any of left, top, width or height falls outside ±4 × kMaxThumbnailSide. Only after that does it return `ScaledTo(decoded, job.canvas)` when there is no drawRect. Further down it binds `const Rect& r = *job.drawRect` a second time so QPainter can draw into it. So the drawRect case is tested twice and the same reference is declared in two scopes. It works, but the logic for one case ends up scattered.

I'll move the early return for the no-rectangle case so it comes straight after the canvas-size check. After that, everything that follows can assume drawRect is present. I bind `r` once there, run the `far` check on it, and then build the ARGB32 canvas and draw. Behaviour doesn't change: without a rectangle the result is still the scaled image, and with one the same bounds check and message fire before any painting. The canvas-size check still runs first in both cases. Existing tests should pin three things: no rectangle gives the scaled image, an out-of-range rectangle throws with the unchanged text, and an in-range rectangle draws onto a transparent canvas.